Several test files each keep their own copies of the same small helpers: reading a whole file, writing bytes to a file, saving widget snapshots, and driving the standard nitrogen ideal process. The copies can drift apart. Each helper should be defined once and shared by every test that needs it.

This file defines its own readAll, which returns a file's contents or an empty QByteArray if it cannot be opened. It also defines its own write, which asserts that the file opens for writing and that every byte gets written. At least one other test file repeats both functions word for word, and another repeats readAll. I plan to move them into a shared file_support.h under testing_support, then pull them into each test's anonymous namespace with using-declarations. That way the call sites stay the same. I prefer this to renaming every call to testing_support::readAll. It is also better than leaving the copies in place with a comment asking people to keep them in sync.

The behaviour has to carry over exactly. readAll must still give an empty result when the open fails, and write must still use gtest ASSERT macros. Because of those macros, write has to keep returning void. The other duplicated helpers, snapshot, chooseNitrogen and the process setup, move into shared support the same way. No new test is needed here, because the existing tests that call these helpers should pass without any change.